When "Generate scaled model" saves the scaled copy, the user can choose the open project's own file name, or a name whose design-line (.dsg) or coloured-piece (.cnp) files are the open project's. The copy then replaces the project on disk, while the window keeps showing the design as it was before scaling. Such names should be refused before any overwrite question is asked, with a message that says which open file is involved and how to make the scaled design become this project.

Today `myOpenFile::DialogWriteToFile` passes only a caption and a folder to `chooseProjectFile`. That calls `Choose_Save_File` with the project filter and ".prg", and nothing can veto a name. The only check after the chooser is `nameTooLong`. The scale dialog proposes a name with the new area added, but the user can edit it back to the project's own name. The chooser then at most asks whether to overwrite, and the write goes ahead. A check placed after the chooser returns would come after that overwrite question had already been answered. So I pass a `mayWrite` predicate through `DialogWriteToFile` and `chooseProjectFile` to `Choose_Save_File`, which runs it before any question. I also spell out `SaveEnding::Required`. The predicate defaults to an empty function, so other callers should behave as before, though that still needs a check.

To decide whether a name collides, I add `Shared_Project_File`. It compares the chosen .prg and its .dsg and .cnp companions against each file of the open project, checking the project file first, and returns the open file that matched. `Project_Companion_Path` strips ".prg" case-insensitively, so "D3.PRG" maps to "D3.dsg" and "D3.cnp". `Same_Project_File` has to cover case differences and links. I should confirm how it treats an empty open path, such as a missing `dsgPath`. The scale dialog builds its warning from the returned path and tells the project-file case apart from the companion-file case.

Tests should cover these cases: the exact project name, the same name in different case, a name whose companion equals the open .dsg or .cnp, a link to the open file, and a name that is free and passes.